Braced initializers are written two ways across the sources. Calls like Failure{...} and std::string{...} have no space before the brace, unlike the spacing the project wants. The style should be one consistent form everywhere, so the code reads uniformly and formatting checks stop flagging these spots.

In ControlDefinition::accepts, both failure returns build a Failure with a brace that sits right against the type name. The same goes for the std::string temporary that starts the "byte ... is not printable ASCII" message. The same form shows up in the panel code, the TOML loading, the use checks and the runtime stream code. The cause is probably a formatter setting that puts no space before a braced initializer list. It only affects looks, so the fix is to put a space between the type and its brace at every such site, plus re-indent the wrapped continuation line by one column to match.

I'll keep the messages, conditions and control flow exactly as they are. Nothing else should change: maxLength is still checked with a strict greater-than, and the hex formatting stays the same. The work is running the reformat over every affected file at once, rather than hand-editing only a few. No new test is needed. The existing error-message tests should pass unchanged, which confirms the text is byte-for-byte the same.